The printed page's heading block shows the names of the open files in bold over a rule, but nothing tells the reader when the log was recorded. Under the rule I want a line with the log's date, start time, end time and duration, giving whatever the summary knows. The heading already moves up to stay clear of the notes or the legend, and it must keep doing that with the new line included, so that no text or rule runs through another block. When there is nothing to say, the page should look exactly as it does now.

Right now DrawHeadingBlock places a box 2.25 inches above the page bottom and draws the file names in it. The rule is drawn centred on the box's bottom. The loop over PrintedBands(out) raises the block until it clears the notes and the legend. The space it keeps free below the box's bottom, `below`, only covers half the rule's width plus one pixel, then a 0.05 inch gap. If I add a text line under the rule, that clearance is too small, and the line could overlap whatever band the loop was trying to avoid.

So I compute the log text first, from summary->FormatLogLine() when a summary exists and as an empty string otherwise, and make `below` depend on it. With no log line it keeps the current rule-only value. With a log line it reserves 0.25 inch for the line, then the same 0.05 inch gap. This means the existing avoidance loop positions the whole block correctly and I don't need a second placement pass. I then draw the line after the rule. It goes 0.05 inch below `bottom`, left-aligned with headingBox, in the normal font, with a 0.2 inch height and a width from SingleLineWidth. I pass TextDontClip to match how single lines are drawn elsewhere. The early return on an empty log keeps today's output exactly the same.

The PrintedPage record needs new summaryBox and summaryText fields so tests can inspect the result, and FormatLogLine has to exist on the summary type. It should probably omit parts it lacks. Tests should pin down four cases. Without a summary, or with an empty line, summaryText stays empty and the heading's position doesn't change. With a log line, summaryBox sits under the heading box. When notes or the legend reach high, summaryBox must not intersect them.